When the drive stops accepting the session cookie in the middle of a long batch, the run has nothing to offer. The link where the cookie was refused goes unsaved, and the user has no way to hand the running batch a new cookie. What is wanted is this: the run waits at that link and tells the user plainly what happened and what to do, which is to sign in again, paste the new cookie and go on. It then carries on from that same link. At the end, the summary says how often the cookie was replaced and how many links the new cookie covered. Long runs should not be lost to an expired session.

Today the run panel knows four things about a running batch: it is running, the user paused it, the user resumed it, or the user is stopping it. The pause bookkeeping lives in `paused_since_ms_`, `paused_ms_` and `paused_link_`, and `show_time_left` reads them to show either a paused message or a time estimate. The panel has no idea that the service can refuse the cookie. The window will soon turn a `signed_out` note into a wait for a cookie, so the panel needs a visible state for that wait, and the end summary needs to report the renewals.

I want the wait to behave like a pause, so the time-left estimate does not count the minutes the user spends signing in again. `cookie_refused` therefore clears `pause_asked_` and starts `paused_since_ms_` only if it is still negative. That covers the case where the user had already paused: the earlier start time is kept. It also records the link in `paused_link_`. `cookie_renewed` then reuses `resumed()`, so the paused time is added up in one place rather than a second path being written. I put a dedicated label, `cookie_request_`, in the status lines. Folding the message into `time_left_` would not work, because the instructions are long and must stay on screen until the user acts. The label is shown in the error colour and spoken through `says_`. `show_time_left` checks `awaiting_cookie_` after `stopping_` but before the ordinary pause branch. That way "Stopping…" still takes precedence, and a wait for a cookie never reads as a plain pause.

The edge cases are these. `cookie_refused` returns early when the panel is not running. `cookie_renewed` does nothing unless the panel is actually waiting. `stopping()` hides the request label and refits the status area, because a stop ends the wait. `clear()` hides the label too, so it cannot leak into the next run. `begin` resets `renewals_`, `first_renewal_link_` and `awaiting_cookie_`. `first_renewal_link_` is set only while it is still 0, on the assumption that link numbers start at 1, so it keeps the first refusal.

For the summary I add `renewal_tally`, which returns an empty string when no cookie was replaced. Otherwise it counts the links handled from the first refused link onward. If the run finished (`outcome.status == 0`), the end point is the tracker's total; the total falls back to 0 if there is no progress. If the run did not finish, the end point is `outcome.where.resume_line() - 1`. The count is `last - first + 1`, guarded so it cannot underflow when `last` is below the first refused link. The refused link itself is counted, because it was retried with the new cookie. The tally goes after the saved/failed line and before the resume text.

Other parts need to change with this. The header needs the new slots, the label and the three fields. The window has to call `cookie_refused` on `signed_out` and call `cookie_renewed` once a new cookie passes its checks. While the run waits, the window has to open only the cookie field, and it has to reject a cookie the service has already refused. I should check that the window really calls `panel_->cookie_renewed()` in that path, and that the runner itself retries the refused link.

Tests should cover several points. Time spent waiting for a cookie must not shorten the estimated pace. The time-left text must read "Paused at link N: waiting for a new cookie." while waiting, and "Stopping…" once a stop is asked. Stopping during a wait must hide the request. The tally must be empty when there were no renewals. When two renewals happen with the first at link 5, the tally must give the right count both for a completed run and for a stopped one with a given resume line.